When a test list is given for the next run, the written order, the ctest cost files and the over-budget rest file should cover exactly the runner's listed tests, placing new ones sensibly. Today they come from the model's or best order over the historical suite's names, so new tests are missing and removed tests still appear.

In this file, foundOrder picks the prediction's order or the best order from RunResults. writtenNames returns either all orderNames or, when budgetSeconds is above zero, the names at selection.selected. restNames maps selection.rest the same way. All three read state spread across RunResults: predicted, prediction, orders.best, orderNames, budgetSeconds and selection. That order is built over the suite's own tests, so it cannot include tests that only the runner's list names. I am pulling this logic into a new plan module. There a NextRunPlan holds the names, the expected seconds, an optional budget and the selection, and its own writtenNames and restNames work from that plan.

Callers such as printResults will take results.plan, so these helpers and namesAt can go from this file. Their declarations in its header probably need to go too. Any other caller of foundOrder still has to be checked.

Tests should pin down a few cases. Without a budget, the written names are the whole order. With a budget, they are the selected positions and restNames gives the remainder. A listed new test comes first with an expected time of 1.0 when there is no prediction. A test that is gone from the list is left out and counted.